When the stage is scaled up for a big window, such as 1600×1200 or a 1920×1080 wide screen, it keeps drawing the normal-size pictures stretched, and they look soft. Twice-as-large artwork exists and should be used once the stage is enlarged past a modest amount. Mild enlargement, such as the 1.25 scale of a 1000×1000 window, should keep the normal pictures, as should native and shrunken windows. The scaling tests should state which picture set each window size gets, so the cut-over point cannot drift unnoticed.

The data-driven test `clickAtScaledPosition` takes a window size, the expected `stage.scale()` and the letterboxed stage origin. It then checks that clicks land on the right buttons. It says nothing about which picture set is loaded, so a regression in that choice would pass silently. I want each row to carry a boolean for whether the large pictures are in use. After the scale comparison, the test should check it through a query that reports the current choice. I still need to confirm that this query exists, or add it beside the scaling code where the choice is probably made.

The boundary is the part worth pinning down. The existing "tall window" row at 1.25 should stay on normal pictures. I add a "just larger" row: a 1008×756 window, which scales by 1.26 with no letterbox offset and should switch to the large set. Together these bracket the threshold tightly, so the comparison must be strictly greater than 1.25, and an off-by-one between `>` and `>=` would show up. Double (2.0) and wide screen (1.8) expect large pictures. Native (1.0) and small (0.5) expect normal ones, so shrinking never pulls in the big art.

I tie the choice to the computed scale rather than to raw window width or height. Letterboxing already folds both dimensions into one factor. A 1920×1080 window is limited by its height, and a tall 1000×1000 window by its width, so comparing one dimension alone would pick wrongly for one of them. Reading the choice after `resize` also checks that it follows resizes rather than being fixed at startup.